Usage errors from vdat say only that usage was wrong, without saying which argument caused it. A mistyped flag or a value-taking option with nothing after it should be named on stderr, followed by a pointer to that subcommand's help, so that users can fix the command line without guessing.

Today the options parser returns status 2 and prints a message on stderr with nothing on stdout. The test only pins that contract, not the text. I want the message to name the offending option. For an unknown one that reads "vdat: unknown option '-Z'" and then "Try 'vdat extract --help'." For a value-taking option at the end of the line it reads "option '--directory' needs a value". Two edge cases need care. An unknown long option written with "=" echoes whole when nothing like it exists, as in '--bogus=1'. An option that is real but belongs to another subcommand, like --exclude given to info, is named without its value, so I probably need to split at "=" before the lookup and report the bare name.

I am keeping status 2 and the empty stdout, and I am adding exact-text rows ahead of the existing loose rows rather than rewriting those. The help hint must carry the subcommand that was given. The extract tests are being folded into a table elsewhere, and that work may interact with how -x and --exclude are parsed. I still need to check that.